On the scripted frame clock (KELVARRO_FRAME_CLOCK=1), two frames drawn at once count as 32 ms, which is not a 60 Hz display. The display's own pacing also counts flips that show no frame, such as a restore's, so the game's frames drift. Scripted runs should advance exactly one 60 Hz beat per presented frame. A wait the program makes itself should still move the clock, without pushing later frames off the beat.

Right now `RunInputScript` paces every run the same way. It measures how long the frame took since `lastFrame` and sleeps for whatever is left of `kFrameMs`. The test pins two back-to-back frames at 32 ms, a whole-millisecond step that is not 60 Hz. On top of that, the Glide and DirectDraw front ends keep their own frame pacing, and that pacing also counts flips a renderer makes on its own, like a restore's. So on the run's own clock, frame n does not reliably show the same moment.

My plan is that when the frame clock is on, the script becomes the display. A `FramePacer` at 1000/60 ms waits once per presented frame, and it also waits once when the script starts, so frame 1 takes a frame's time too. The runners then turn their display pacing off. I prefer a fractional pacer to a rounded `kFrameMs`, because the rounding error would build up from frame to frame.

The test should expect 34 ms after two frames. It should then make a program wait of 5 ms mid-frame and check that frame 3 lands at 50 ms. That shows the wait moved the clock but the beat still holds its schedule.